When the server runs out of file handles while accepting a client, accepting should pause rather than spin. The server should close the connection idle longest, take up accepting again a little later, and serve the waiting client. A client that logs in while handles are short should get a reply such as busy, never a wrong-password message. Afterwards, new clients should log in normally.

Today the listener holds a QTcpServer. Its newConnection signal drives acceptClients, which drains nextPendingConnection, sets each socket's read buffer size and registers the client. acceptError goes to acceptFailed, which is where running out of handles is met. With QTcpServer I do not control what happens at the failed accept: whether the listening socket's readiness keeps firing, whether accepting pauses, and when it resumes. That is probably where spinning comes from. I would rather own the accept step. A small acceptor emits accepted with a raw descriptor and outOfHandles when an accept finds no handle. It pauses itself and retries after a moment. The listener then only wraps each descriptor in a QTcpSocket in acceptClient and makes room in outOfHandles.

The acceptor's listen takes the backlog and reports the socket error through an out parameter, so the address-in-use phrase still works. serverPort forwards to it. It keeps the object name so a test can find it. The rest of acceptClient's socket setup still needs a look, and so does a descriptor the socket refuses. The test should start an idle client, connect a raw socket while no handles are free, and expect the idle client dropped with the full-connections log. The late socket should then be accepted, with outOfHandles fired at most three times. Its login should get busy or success, and a fresh client afterwards should log in.